The in-memory dataset keeps no record of what changes after it is filled, so edits made in it cannot be written back to another store. I want an optional change log. When it is switched on, the dataset should remember each record that is inserted, modified or deleted since it was loaded. A user should be able to hand those net changes to a handler that applies them elsewhere, or drop the log once the changes are accepted. Records copied in by loading from another dataset must not count as changes, and closing the dataset should forget any pending log.

Today TMemDataSet only stores rows. LoadFromDataSet copies records in through AddLoadedRecord and then resyncs. The base class already calls the InternalPost and InternalDelete hooks on every post and delete, but their bodies are empty, so nothing is tracked. I want to build the log on those hooks instead of on the public events. That keeps AfterPost and its kin free for users, in the same spirit as the new DoAfterOpen, DoAfterInsert and DoBeforeClose hooks in the base. Each entry needs a stable key. I need the record's bookmark even during an insert, before the row exists, so the base gets PostingBookmark. It returns FNextId in dsInsert and otherwise the current view row's Id, or 0. To reach that and Fire, the base has to open a little of its protected surface.

I want the log to keep one net entry per bookmark, held in an FChanges map. The first post with no old values records Inserted. The first post with old values records Modified and keeps Original. A later post on a record that already has an entry only refreshes Newest, so an insert followed by edits stays an insert. Deleting a record that was inserted in the log erases its entry altogether. Deleting a record that was modified turns its entry into Deleted and keeps the first Original. A record with no entry yet gets Deleted, with its values as both Original and Newest. When FVersioning is off, both hooks return early.

During LoadFromDataSet I set FLoading, and I reset it on both the normal path and the exception path. It is probably meant to stop loaded records from being logged, and I still need to check that its readers honour it. InternalClose clears the log. Resolve raises "No delta handler assigned" when there is no handler. It calls CheckBrowseMode so a pending edit is settled first. It then feeds entries to InsertRecord, ModifyRecord or DeleteRecord in bookmark order, erasing each one only after its call returns. If the handler throws, the failing change and the rest stay in the log. CheckPoint also settles browse mode, then just clears the log.

Tests should cover each kind on its own and the combined sequences: insert then edit, insert then delete, edit then edit, and edit then delete. They should check that Original is preserved and that nothing is logged with versioning off or after a load. They should check that closing empties the log, that a missing handler raises the error, and that a throwing handler leaves the remaining entries in place.